When a call is placed with a one-call caller-ID prefix ("*31#" or "#31#"), the modem's dial command is not paired with the pending outgoing call that asked for it. The call record keeps the number with the prefix, but the dial command is matched without it, so the two never compare equal and the dial is treated as an unrelated call. Dialling with or without the prefix, and with or without a "T"/"P" modifier, should find the same pending call. Service codes must still be left to whoever sent them.

Today `ClaimCommand` takes what follows "D" up to the ";", drops a leading "T" or "P" by hand, strips a leading "*31#" or "#31#", and then returns early if the result is empty or `IsMMIString` says it is a service code. The pending call lookup then compares that stripped string against `DropDialModifier(c->WantedPhone)`. Only the modifier comes off the wanted phone, though. When the record's `WantedPhone` carries the caller-ID prefix, the two sides are normalised differently and a "*31#123" request can never be claimed. There is also an ordering problem: the service-code test runs on the string after the prefix is gone, so it judges a fragment rather than what was actually sent.

I want one normalisation applied to both sides. I'll add a helper that calls `DropDialModifier` and then removes a "*31#" or "#31#" prefix, and use it for both the dial text and `WantedPhone`. Reusing `DropDialModifier` also replaces the ad hoc T/P stripping here, which probably behaves the same, but that needs a look. The service-code check moves earlier, onto the modifier-free string with the prefix still on, so `IsMMIString` sees the real input. An empty number still returns without claiming.

The prefix comes off only when the string is longer than four characters. A bare "*31#" or "#31#" therefore stays whole and is never turned into an empty number. Tests should cover three cases. A pending call whose `WantedPhone` has "*31#" must be claimed by "D*31#<n>;", and also by "DT#31#<n>;" against a plain wanted number. A bare "D*31#;" and other service codes must be left unclaimed with the text untouched.